The screen navigator does two jobs at once. Besides creating, showing and closing the game's screens, it also saves settings, writes and opens the questionnaire, opens word lists in the editor, starts Help and the portal, and reports failures. That makes the navigator hard to read and means the file and launch behaviour can only be reached through the whole screen machinery. I want that file and launch work to stand on its own, apart from screen handling. Every message, check and "stop reporting once the system ends" rule must behave exactly as it does today.

Today Navigator owns a `launcher_`, the `questionnairePath_` and an `ending_` flag, along with the screen slots and their order. Its private members `saveSettings`, `writeQuestionnaire`, `editWordList` and `launch` do the file and process work. `saveSettings` refuses to write when `values.cut` is set and names the resolved settings file and `kLongestValue` in the notice. Otherwise it writes through `SettingsFile::write` and shows any reason it gets back. `writeQuestionnaire` first announces where the file goes. When that box finishes, and unless `ending_` is set, it writes the file, checks `Platform::nameIsText`, and asks the launcher to open it. `launch` guards its asynchronous report with a `QPointer` to the navigator and the `ending_` flag. Help and the portal pass fixed failure texts without a reason.

None of this needs to know about screens. It needs the launcher, the questionnaire path and the "we are ending" state. I will move it into a separate QObject that owns exactly those three. Free functions would not do, because that state has to live somewhere. The questionnaire also connects to `QMessageBox::finished`, and the launch report needs a receiver whose lifetime a `QPointer` can track. So a small QObject with its own `launcher_`, `questionnairePath_` and `ending_` is the natural unit. The texts, checks and order of steps move over verbatim, including the two failure strings that were file-level constants in the navigator. The `shownName` helper moves with them.

The navigator holds this object by value as `files_`. I construct it with only the launcher and give it no parent, so its lifetime is simply the navigator's and nothing else can delete it. The screen signals then connect straight to it where the signatures match. `editRequested`, `saveRequested` and `questionnaireRequested` go to the matching slots with `&files_` as receiver. Help and portal stay as small lambdas calling `openHelp` and `openPortal`. The header comment changes from "wires ... to the launcher" to "to the file actions".

The ending rule is the edge case I have to keep intact. `endSystem` used to set `ending_` before tearing down windows. It now calls `files_.stopReporting()` at the same spot, so the flag lives where it is read. A questionnaire box that finishes during shutdown must still skip the write. A late launcher failure must still show nothing. The `QPointer` in `launch` now tracks the file-actions object rather than the navigator. Since that object dies with the navigator, a report arriving after destruction is still dropped.

Other changes follow. The navigator header includes the new header and drops the `game::Settings` forward declaration and the moved members. `setQuestionnairePath` forwards to `files_`. I am dropping the `questionnairePath()` getter from the navigator, so anything that read it, probably tests, still needs a look and should ask the file actions instead. The navigator source can also shed the includes only the moved code used: FileLookup, Platform, Questionnaire, TextFile, Maker, QDir and QMessageBox. The build files need the new source added.

Tests should drive the file-actions object directly with a fake Launcher. A failed help or portal start should show only the fixed text. A failed edit or questionnaire open should append the reason after a newline. After `stopReporting`, neither a late failure nor a finishing questionnaire box does anything. A settings save with `cut` set writes nothing. A missing questionnaire path gives the "domovskou složku" notice. On the navigator side, a test should confirm the screens' requests still reach these actions.